The data-folder dialog has two problems. Its prompt wraps wherever the label runs out of room, which can leave a lone "い。" on the last line. It should break at sensible places instead. Also, when the program is installed, choosing the bundled sample data makes the program work directly in the shared, read-only install folder. Choosing the sample should copy it into a data folder in the user's home and work there. If that folder already exists, the user should be asked where to put the copy, and cancelling should leave the dialog open.

Today the constructor builds `m_model` from only the app and the roots, so the model has no idea where a private copy of the sample should go. `OnOk` takes the result of `m_model.Ok()` at once, shows its messages and closes if asked. The prompt label relies on `setWordWrap(true)`, so Qt picks the break points and can strand the last two characters. The line-breaking helper is also used for the editor's guide label, so I will call `BreakLinesSensibly` on `lblPrompt` too. The test can then check that word wrap is off, that the text splits into more than one line, that the joined lines still read as the full prompt, and that no line is four characters or shorter.

For the sample copy, I pass the model a default target: the sample-copy folder name resolved under `QDir::home()`. Resolving it there means a test can redirect it by setting `HOME`. The model decides whether copying into that default is possible. When it is not, because the folder already exists, I expect it to return a result with `askCopyFolder` set to the suggested start path. The dialog then asks the user for a folder and calls `OkWithSampleCopy` with the choice. If the user cancels, `OnOk` simply returns. It shows no messages and does not close, so the user can pick again. Those model-side pieces probably still need writing or checking in the data-dir model.

The folder prompt is a `QFileDialog` in directory mode with `ShowDirsOnly`. I deliberately use `DontUseNativeDialog` and give it the object name `dlgSampleCopy`, so a scripted test can find it and fill it in. A native dialog would be out of the test's reach. The static `getExistingDirectory` helper would also be harder to drive, so I build the dialog myself in `AskSampleCopyFolder`. It returns an empty string unless the user accepts.

Tests should cover the installed layouts under both bin and games. They should point `HOME` at a temporary directory and choose the sample from the drive list. The first check is that the data ends up copied under `~/Velmora/data`. A second run, with that folder already present, should show the folder dialog, and choosing another folder there should copy the sample into it.